When the line of a line tool dialog (profile or histogram) changes, or a new frame arrives, while the worker is still drawing, that request can be lost. The run ends and the dock keeps showing the old line or frame. Quick spin box changes therefore often end on a stale picture.

What is asked for during a run should be kept. Once the run ends, exactly one more run should draw the latest frame and line, and only while the dock is open. Clearing the dialog must not leave a run pending for a frame that is gone.

Today `requestRun` sets `startPending` and calls `startPendingRun(visible)`. The comment on it only promises that a request made while the dialog is hidden waits for the showing. If the worker is busy when the request comes, the start probably does nothing, since starting a running QThread is a no-op. The pending flag is then probably cleared or never looked at again. When the result arrives, `newProfileAvailable` and `newHistogramAvailable` already call `startPendingRun(isVisible())`, and that is the only retry. The request is dropped unless some later event happens to ask again. That explains the stale picture after fast spin box changes.

I am not going to queue every request. I will keep the single pending flag, coalesced to the last frame and line, and let it survive an in-progress run. `requestRun` will run now only if the dialog is visible and no run is going. Otherwise it keeps the request until the dock is shown or the current run brings its result. Both `newProfileAvailable` and `newHistogramAvailable` then call `startPendingRun(isVisible())` after taking the result, so a kept request starts exactly once. A hidden dock still defers to `showEvent`.

Aborting the running worker to begin the new one at once would be the other obvious route. I am rejecting it because it adds cancellation to the worker for little gain. A finished run followed by one more is bounded and simple.

Clearing is the edge case. `clearProfile` and `clearHistogram` move the line, and that now leaves a request pending for a frame that is being dropped. After `waitForThread()` they must call `dropPendingRun()` before freeing the picture store. Otherwise a later show would start a run on nothing.

In `deferralAndClearing`, the hide/show that checked "nothing pending runs nothing" moves after the clearing. There it pins this case: the run's own result still arrives, giving `before + 1` results, and no further run follows.

A new data-driven `requestDuringRun` test pins the main behaviour for both tools. A `GatedBuffer` filled with `differentLines(8)` holds the first run open. During that run the test may hand over a new frame, change the line once or forty times, close the dock, and reopen it during the run. Then it opens the gate and settles. The count must be 1 plus one if anything was asked. If the dock was closed and not reopened, the count stays at 1 until the dock is shown. A further show adds nothing. The final picture must be `runOn` of the last frame and line, and differ from the held frame's line 0 whenever something was asked.

The quiet phase of `framesAtFullSpeed` also gets harder. It uses a 16384-wide colour `linesFrame` and 40 line changes with events processed in between. It then checks that at most two more results come and that line 40 ends on screen.

Supporting this, I split the helpers: `fill` writes samples into an existing buffer and `differentLines` returns the sample function. The `settle` helper has to allow that taking a result may start another run that ends unseen.